The tool is gaining a per-user record that it keeps in a state folder and pushes to stable storage. The in-memory test platform can't yet stand in for any of that. It has no way to flush a file and no notion of which bytes would survive a power loss. It offers no state folder, and it knows nothing about opening a record exclusively, either by creating one or by taking over one that already exists. Tests need the memory platform to do all of this, with fault hooks and call logging, so that record handling can be exercised without touching real disks.

Today the memory platform keeps one byte string per file and derives a file's identity straight from the path through IdentityIndex. There is no flush call. Nothing records what would remain after a crash, and FileOpen only knows the older dispositions. The POSIX and Win32 platforms are getting FileFlush, StateFolder and the two record dispositions, so the memory platform has to override the same things or it won't compile against the interface. Tests also need a way to observe durability.

I'm adding a durable copy to each File. AddFile sets it to the starting bytes, because a file the test seeds counts as already on disk. FileFlush goes through Enter with a new CallKind::kFlush, so a hook can fail it and the call log shows it. On success it copies bytes into durable, and it fails if the handle or the file is missing. kCreateRecord shares the kCreateNew path, which refuses when the file exists or the parent folder is absent. kTakeRecord needs only a writable open of an existing file and leaves the contents alone. The memory platform doesn't model the flock exclusivity that POSIX uses; if a test needs a second run passing over a held record, that probably needs a look.

StateFolder returns the configured folder, by default "state" and "sarnelux" joined with the separator. When asked to create, it adds the folder, and an empty setting means there is none. Identity becomes a public IdentityOfFile, an FNV-style hash of the path plus a per-file generation. Hashing the path keeps identity stable for a world copied from another, and the generation lets a test mark a replaced file as different. FileIdentityOf calls it. Tests should pin down that unflushed writes aren't durable, that flush faults surface, that kCreateRecord refuses existing files, and that a bumped generation changes the identity.